When a test fails to find a window on the virtual X display, the error should also say whether Xvfb is still running and what it wrote. Today each test fixture has to append that information by hand. The display itself should supply this context on every window lookup, so no caller can forget it.

Today the weather session fixture calls the free function desktop::find_window with display.name() and, on failure, builds the assertion message from why plus "; " plus display.describe(). That pairing lives in the caller. Any other fixture that looks for a window would have to repeat it, or would report a bare timeout without the server's state. I want VirtualDisplay to own the lookup: a member find_window that takes the title, the place, the timeout and why. It delegates to desktop::find_window on name(), and on failure appends "; " plus describe() to why. I keep the free function so that existing callers that hold only a display string still work.

In the header, WindowPlace is only used through a pointer. A forward declaration is enough there, so I don't pull in the full definition. The fixture becomes a thin wrapper. I need to be careful that it doesn't append describe() a second time. A test should check that a failed lookup produces one describe() suffix, and that a success leaves why untouched.